Our JSON member reader only serves request objects: its failures are always "invalid_request" errors, names are always decoded, and its unknown- and missing-member messages follow one fixed pattern. Other readers need the same strict reading (every name once, no foreign names, every required name present), and at least the shape definition reader wants its own error type, raw canonical-ASCII names and its own wording. I want the reader to be configurable so those callers can share it. Request behaviour and messages must stay exactly as they are, and the order in which failures are reported must be fixed and predictable.

Today `JsonMemberReader` has one constructor, which takes the object text, its member spans and a `duplicatePrefix`. It decodes every name, so escaped and plain spellings collide, and a repeated name fails "invalid_request" with that prefix. `RejectUnknownMembers(allowed, word)` builds "unknown " + word + " member: " + name for the byte-wise first foreign name, and `Require` fails "missing request member: " + name. The error code, the stage and the wording are all fixed, so anything that is not a request cannot use the reader. The shape definition reader probably does its own strict checking for that reason, with its own error type, `PlShapeDefinitionError` with the structure category.

My plan is to gather the variable parts into a rules value, `JsonMemberRules`, held by the reader. It carries a code and stage for a `PlCadPrepError`, or a `raise` function that must throw, for callers with their own error type. It also carries a name rule and the whole failure texts. Per-object texts (unknown prefix, missing prefix, and an optional single "incomplete" message) go into a separate `JsonObjectTexts`, because one definition reads many object kinds with different wording under the same name rules. I considered adding more string parameters to the existing constructor and methods, but it would not scale to the raise hook or to the name rule. I keep the old request constructor and the `word` overload as thin forms over the new rules, so request messages stay as they are. A `RequestMemberRules` helper fills in "invalid_request", "preflight", the duplicate prefix and "missing request member: ".

The name rule has two cases. The decoded case keeps today's behaviour. The canonicalAscii case takes the raw text between the quotes as the name, and that text must be canonical: printable ASCII with no backslash or quotation mark, which `IsCanonicalJsonAscii` checks. Anything else fails with `nonCanonicalName`. When `invalidName` is empty, a decoding failure reports itself as "invalid_json"; otherwise the caller's text wins. A private `ReadName` and a `[[noreturn]] Fail` keep this logic in one place, and `Fail` goes through `raise` when it is set.

The order of failures needs care, because callers will pin their messages. Names are read and checked for duplicates in source order while the reader is constructed, so an unreadable name before a repeated one is reported first. After construction, foreign names are found byte-wise first, then missing names in the order the caller lists them. `RequireExactly` combines the last two steps. When `incomplete` is set, it is reported instead of the first missing name. When `unknownPrefix` is empty, a foreign name fails with the invalid-name text rather than an empty prefix. The reader holds views, so the text and all rule texts must outlive it, which is fine for constexpr literals.

In the same source file I also want to replace the bare asserts with `PlRequire` and build the byte offset in `MakeJsonParseFailure` with `AppendJsonUnsigned`, which drops the need for `<cassert>`. The shape definition reader then moves onto `kMemberRules`, using `FailStructure` and canonical names, with per-kind `JsonObjectTexts`. Its previous expected messages should still match, and I need to check them against its tests.

The tests should cover the fixed reporting order for both rule sets. With decoded rules, an invalid surrogate name before a duplicate reports the invalid name, and `\u0061` collides with "a". A foreign name with no unknown prefix reports the invalid-name text. Missing names follow the caller's order. With raw rules throwing a custom `runtime_error`, the tests check that the custom type is thrown and check the non-canonical text, the incomplete text and the unknown prefix. The existing request-reader cases must keep passing unchanged.